Each transfer record, such as the order and country payloads, carries its own hand-written fromJson/toJson pair that lists its JSON key names and decoding rules. This duplicated boilerplate drifts easily. Records should describe their wire keys once and get decoding and encoding uniformly, with wrong-typed members still rejected.

Right now OrderData and CountryData each declare a static fromJson that takes an ordered_json object and throws JsonTypeError when a member has the wrong type, plus a toJson, and both pull in nlohmann/json.hpp and shared/record.h. JsonReaders also carries a readList template that decodes arrays by calling T::fromJson on each element. Every record repeats the same field-by-field mapping, and the snake_case key names ("create_date", "earliest_date_end", "name_en", "flag_url") live only inside those bodies. I'd rather state the key list next to TAVRINOR_RECORD and let shared code in a mappers transfer_record header handle the conversion generically.

The key list has to line up positionally with the TAVRINOR_RECORD field list, and I need to check that it does for every record. readList moves out because it depended on fromJson, so whatever handles nested lists has to reproduce its behaviour: absent or null means absent, a non-array is an error, and each element must be an object. Tests should pin down round-trips using the snake_case keys, absent versus null members, wrong-type errors, and the fact that OrderData's "received" must be a boolean.